The refraction demo only draws the classic picture today, and the info overlay and spoken picture description assume that. We want an exact view that can be switched on, with incident rays in red, refracted rays in blue and reflected rays in green. We also want an optional partially reflected wave in that view. Both switches need keyboard shortcuts: E toggles classic and exact, and R toggles the reflected wave. The F1 overlay must say which view is showing and list E and R alongside the other shortcuts. Screen-reader users should hear which picture and view they are looking at.

The info overlay text is built by InfoOverlayLines. Today it takes only the refraction facts and a decimal separator. It returns the index, speed, wavelength, angle, critical-angle and time lines, then a blank line and the shortcut lines (Tab, arrows and Page Up/Down, Space, Ctrl+R, Ctrl+S, Ctrl+C, F1). The panel now gains a view setting, so the overlay cannot describe what is on screen unless it knows that view. I give InfoOverlayLines a View parameter placed before the decimal separator. It adds one line after the time line: "Classic view (E: the exact view)" in the classic case, and the exact-view colour legend otherwise. It also adds one shortcut line naming E and R.

The colour wording "incident rays red, refracted rays blue, reflected rays green" is used in two places: the overlay and a new PictureDescription used for the accessible description. I keep it in a single constant so the two cannot drift. PictureDescription takes the display mode, the view and whether reflection is on. In the classic view it returns "The continuous picture, classic view." or the wavelet equivalent, and it ignores the reflection flag, because the classic drawing has no reflected wave. In the exact view it appends the legend and, when reflection is on, a sentence saying the partially reflected wave is shown.

I could have let callers append the view line after calling InfoOverlayLines. I rejected that because the tests already pin down the overlay as a whole, and every caller would have to remember to add the line. Passing the view in keeps the overlay self-describing. The cost is that every existing call must change.

In this test file, that means every InfoOverlayLines call needs View::Classic added, so the existing expectations keep their meaning: design-picture lines, total internal reflection, no critical angle, and the comma separator. I turn the shortcut test into one that also checks the view. It checks that "E:" and "R:" appear among the keys, that the classic overlay mentions "Classic view", and that the exact overlay carries the full legend sentence. I anchor PictureDescription with an exact string for the continuous classic case. I also check that a wavelet exact view with reflection mentions "reflected wave is shown".

Elsewhere, the panel gains SetView and SetReflection. Both return early when nothing changes. A view change always redraws, but a reflection change redraws only in the exact view. Redrawing before StartUp is guarded by a started flag, which is why StartUp now ends in DrawSelectedMode rather than DrawWavelets. The window needs the two switches in the tab order, plus E and R key handling. Callers of InfoOverlayLines outside these tests also need the new argument, and I still need to check where they are.